When a host sends program changes, each one queues a factory style that the message thread applies soon after. Hosts that step through programs quickly, or send a program change just before restoring state, make the plug-in apply one style after another, or apply a style that no longer matters. The guitar processor should apply a requested style only after the host's program changes have settled. A later state restore or preset load should still cancel it. Reading the current preset name should also stay consistent while a host restores state on its own thread.

At present setCurrentProgram and chooseStyle store the index in currentProgram and pendingProgram and call triggerAsyncUpdate. handleAsyncUpdate then takes stateLock, exchanges pendingProgram with -1 and applies whatever index it finds. setStateInformation and loadPresetFile clear pendingProgram under the same lock, so a restore drops a style that was asked for earlier. The weakness is timing. Triggers that come before the message thread gets to the update are folded into one application, but each trigger after that produces another, so a burst of host program changes can apply several styles in turn. The amp processor needs the same "apply once it settles, drop on restore" behaviour, so I want this logic in one shared helper in plugin_kit, HostProgramChange, and not a second copy of the atomic-plus-AsyncUpdater pattern.

GuitarProcessor therefore stops being an AsyncUpdater. It owns a styleChange whose request(index) records the style and whose drop() discards it, and the restore and preset paths call drop() where they cleared pendingProgram before. handleAsyncUpdate becomes applyStyle(int index), which takes the index as an argument and keeps its range check. It no longer takes stateLock itself. I still need to check that styleChange's callback takes stateLock around applyStyle, because the class comment promises that applying a style never interleaves with a restore. The destructor loses cancelPendingUpdate. I should also confirm that styleChange cannot fire while the processor is being torn down. applyPendingProgram and getProgramChange expose the pending change to the editor and to tests, and getStateLock lets the editor read the state tree under the lock.

currentPresetName now takes stateLock. A host thread can replace the state tree at any moment, and the editor, which tries the lock on its timer, must not read it half-replaced. A test should check four things: several quick requests apply only the last style; a request followed by setStateInformation or a preset load applies nothing; applyPendingProgram applies at once; and an out-of-range index is ignored.